A state document can fail to load when a VD's migration target refers to blocks that only come into existence while the document is being read. That breaks round-tripping. A document the library writes, or a fixture like it, should read back cleanly and give the same document again.

Right now, inside the per-VD loop, the reader checks every entry of vd.target.blocks against a.blocks and fails with "no block N". That check runs before the later pass that allocates blocks for VDs and pushes them into vd.layout.blocks. A target that reuses one of those blocks, such as a raid-0 VD migrating with target blocks [0], is rejected even though the block would exist a moment later. That is wrong for fixtures, and probably for written state too.

I'll move the existence check to the end, after all allocation, and loop over a.vds. Since I lose the per-VD path prefix there, I'll build the error path from w plus the VD id. Checking membership at that point is the simplest correct ordering. Relaxing the check would let dangling targets through. A test should load a fixture whose target reuses an implicitly allocated block, write it, and read it back. It should assert the JSON is unchanged and hasTarget holds.